The settings dialog still exposes its widgets through names carried over from an old form designer: cb_size, cb_videobitrate, cb_audiobitrate, cb_channel, CB_NT, ed_output, chk1 and chk2. There is also a FormShow helper and an m_dir member. The shared settings lists use the same cb_ names. These names say nothing about what the boxes hold, so tests and callers are hard to read. Please give the dialog's accessors, private members and the matching settings-list fields names that describe their purpose. Behaviour, captions and widget object names must stay exactly as they are.

The dialog header has public accessors that hand out raw widget pointers under designer-style names. cb_size returns m_size, CB_NT returns m_threads, ed_output returns m_output, and chk1/chk2 return m_chk1/m_chk2. The videobitrate and audiobitrate accessors are really quality choices, not bitrates, so those names also mislead. I rename them to frameSize, videoQuality, audioQuality, channel, threadsBox, outputField, tipsBox and playHintBox. I pick these from what the code does with each box. chk1 is the switch that emits tipsRequested, so it becomes the tips box. chk2 goes with playHintSwitchPressed, so it becomes the play-hint box. The private members follow, so m_chk1 and m_chk2 become m_tipsBox and m_playHintBox. FormShow is the routine that fills the boxes from stored settings, so I call it loadFromSettings. m_dir holds an OutputFolderDialog, so it becomes m_outputFolderDialog.

The SettingsLists fields share the cb_ prefix, so I rename them as well to keep each box and its list matched. That touches showLists, takeChoice, the editTextChanged lambda in the constructor, and currentChoices, which builds EncoderChoices from the lists. The signal comment mentioning chk1 needs updating too. I leave the object names "chk1" and "chk2" in setObjectName alone. Something may still look widgets up by those strings, which probably needs a check, and keeping them avoids any behaviour change. I also leave the visible captions ("Show hint", "Send Log File") as they are. Elsewhere the state field CurProfile is moving to ChosenProfile in the same sweep. The tests have to follow that.

No logic changes here, so the existing dialog tests are the check. I port them to the new accessor and list names. They should still pin down several things: the lists mirror the applied profile; OK stores the thread count and finish choice; Cancel keeps the old values; an audio profile disables the size box; a bad typed size leaves selected at -1 and raises the warning; and the switches write only on a mouse press.